The DXCC report can't be printed today. The File > Print button stays disabled because nothing handles it, and nothing offers a preview. Users want to print or preview the report, showing the DXCC entities worked and confirmed per band and mode with their totals, exactly as the window displays them.

CDxccReport is a plain QDialog. It builds its form and rereads the document's statistics whenever the logbook changes, but nothing can get its cells out as printable data. The main frame is gaining File>Print and Print Preview handling, which it enables only when the active window offers a printable view. The QSO view, the QSL view and the CQ zone report are joining the same PrintableView interface. I'll have the DXCC report inherit PrintableView next to QDialog and override printedTable() so it returns the cells as the report shows them. The comment will mention its own Print and Print Preview buttons, so the form probably needs those buttons in buildForm, wired to the shared printer path.

Rendering the dialog's widgets directly would tie the output to screen fonts. Routing through one table type keeps every printer consistent. The header must include forms/PrintableView.h.

A test should check that printedTable matches the displayed band, mode and mixed totals and the QSO count. It should also check that the table follows a logbook change made while the report is open.